AboutTexts, the About-window text module, currently also holds a generic twips-to-pixels helper and the product identity data (author, email, rights line, version table). The S.M.A.R.T. HDD form and the tool windows borrow that helper from it. Shell also lives under controls even though only the tool windows use it. Each piece should live where it belongs, so unrelated forms stop depending on About-window texts and behaviour stays the same.

AboutTexts::PixelsFromTwips converts twips at 15 per pixel and rounds to the nearest pixel on both sides of zero. frmWinTools, frmTools, frmAbout and frmHDD all pull it in through a using-declaration. For frmHDD that means the SMART UI includes tools/AboutTexts.h just for layout math. The version table and author constants sit there too, while the web site lives in StartupTexts. I plan to move the helper into a controls-level ControlGeometry unit, gather the identity data into a product module, and move Shell into tools/ui. That keeps each dependency pointing at its real owner. I won't re-export from AboutTexts, because that would leave the same wrong coupling in place.

In this file I add the include controls/ControlGeometry.h, point the using-declaration at ControlGeometry::PixelsFromTwips, and change the Shell include path. The other callers need the same edits. The rounding test leaves AboutTexts and should move to a ControlGeometry test. It must still check that 2000 gives 133, 2010 gives 134, -20 gives -1, -5800 gives -387 and 1695 gives 113, so negative offsets keep rounding symmetrically.